The stream class can write and read plain pointer blocks, but not handles, which are owned and resizable blocks. Documents that store handle-held data have no way to send it through a stream. Handles should be written and read in the same sized-block format as pointer blocks, with null written as -1.

Today WritePtr writes -1 for a null block, and otherwise the 32-bit size followed by the bytes. It returns the byte count, which is the size plus 4. ReadPtr reads the size and gives an empty optional for -1, or else a vector of that size filled through ReadBlock. ReadBlock throws when the bytes are not there. A handle here is just a unique_ptr to a vector, so I can build on these and not repeat the format. Writing a handle is WritePtr on handle.get(). Reading a handle calls ReadPtr, turns no-block into nullptr, and moves the vector into a new unique_ptr.

Because ReadPtr throws before it returns anything, a truncated stream or a bad negative size leaves the caller's existing handle untouched. The caller only gets a handle once the whole block is read. The header needs <memory> and the alias. Tests should cover these cases: null written as FF FF FF FF, an empty block, exact round-trip bytes, and the marker ending at the stream length. They should also cover damaged inputs, namely a size beyond the data, -2, and a short size field. Each should throw kReadErr and keep the held handle as it was.